The table viewer window opens at the wrong size. It adds room for a vertical scroll bar, plus a fixed margin, even when the whole table fits on screen, and it leaves out the column header's height. Small tables should open at exactly their content size, with scroll-bar room only where the table overflows.

Today the constructor takes grid_->contentSize(), then always adds the vertical scroll bar's sizeHint width plus 2 to the width, and band plus 2 to the height. After that it clamps to the available screen area. A table that fits gets an empty strip on the right. A table wider than the screen gets no extra height for the horizontal scroll bar, which then covers the last row. There is a second fault in contentSize() itself: it counts the header only when horizontalHeader()->isVisible(). That is false before the window is shown, so the header height is dropped. That check needs to change to !isHidden().

I'll compute the content plus band first. The largest allowed size is the area width minus 16 and the area height minus the 40-pixel frame. Only when the content is taller than that do I add the vertical bar's width, and only when it is wider do I add the horizontal bar's height. Then I bound the result to that largest size. A test should check that a small table gets exactly content plus band, and that overflowing in one direction adds room for the bar on the other side.